A source database whose table pages are damaged, while its header and schema are intact, still opens today. It reads as if it had no sources and accepts new rows, so a user with a corrupted file sees an empty list and may write over what is left of their data. Such a file should be refused at open, in the same way as a file that cannot be opened at all: nothing is listed, every change fails, the reason given is the damage, and the file on disk is left byte for byte as it was.

Today `SourceDatabase::open` seems to succeed whenever SQLite accepts the file and the schema can be read. Damage deeper in the file, in the pages that hold the source rows, only shows up when those pages are read. From the user's side, the damaged database reads as empty and takes new rows. The refusal path already exists for files that cannot be opened: a plain file where the database belongs, a path below a plain file, or a missing directory. In those cases `open` returns false, `isOpen` is false, `openError` is non-empty, `query` returns no value, and `execute` fails for both add and delete. I want a damaged file to take that same path.

The damage is only visible once the data pages are read, so open probably has to read the whole file before it reports success. A quick integrity check that fails on a malformed image would do this. Waiting for a query to fail is not enough, because a damaged page can make a scan return nothing instead of an error. Repairing or recreating the file is out of the question because it would destroy the user's file. The error text should be SQLite's own message, "database disk image is malformed", so that the reason reaches the user unchanged.

The check must not write anything. If open fails halfway, after something like a schema setup or a pragma has begun a write transaction, a journal could be left behind or a page could be rewritten. So the test must check the bytes after the refusal and confirm that no `-journal` file exists next to the database. I still need to look at what open does before the check, to be sure no write happens ahead of it.

In the test file, the seven expectations inside the existing loop are exactly what the new case needs too. I'll move them into a helper, `ExpectRefusesEverything`, which takes the database, the path and a name, and call it from both tests. That way the two refusals cannot drift apart.

The new test opens the database, adds 200 sources, each with a 100-character field, and closes it, so the file spans well over seven pages. It reads the page size from header bytes 16 and 17, asserts that the file is larger than seven pages, and overwrites pages 6 and 7 with a byte pattern derived from the offset. Page 1 stays whole, so the header and schema survive. The test then expects a full refusal, the exact malformed-image reason, the file unchanged byte for byte, and no journal.